The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of their own. Trivial one-liners such as the four browse wrappers in ArchiveSheet sit on a single line. Long expressions and initializer lists wrap in several different ways, and a trailing comment is padded to line up with its neighbours. This makes the code harder to read and turns diffs into whitespace noise whenever someone's editor reformats a file. I want the whole codebase, this file and its siblings, brought to one consistent, mechanically reproducible style, with no change in behaviour.

Today ArchiveSheet, like the password screen, the tool and check dialogs and the registry sheet, puts the opening brace of every function except the one-line wrappers on its own line. ArchiveSheet's constructor has an empty body spread over two lines, while first(), previous(), next() and last() are each crammed onto a single line. Wrapping is inconsistent too. The attachment-label loop in clearAttachments() breaks in the middle of the braced list. The minimum-width call in RegistrySheet::buildToolbar and the column stretch ternary in buildGroups are indented deep under their opening parenthesis. CheckDialog's initializer list gives each member its own line. None of this is wrong, but it doesn't come from one rule, so every touch of these files invites formatting churn.

The need is a single style that a tool can enforce, rather than a few hand fixes here and there. I'm settling on these rules. Braces attach to the function signature. An empty body may stay as {} on the signature line, so the ArchiveSheet constructor collapses to a single line. Any non-empty body always goes on its own lines, so the four navigation wrappers each become three lines calling browse() with their Step value. Lines stay within the column limit, and when an expression must break, it breaks after the opening parenthesis and continues on an indented line, not under the parenthesis. Constructor initializers are packed several per line when they fit. Trailing comments get a single space before them instead of being aligned, which is why the groupStart comment in the ToolConfig struct loses its extra padding.

I could instead allow short functions on one line everywhere and leave the browse wrappers alone. But then a one-statement function's layout would depend on its length, and that is exactly the kind of inconsistency I want gone. Only truly empty bodies get the compact form. Hand-editing just the worst spots is also tempting, but it would drift again. The point is that rerunning the formatter over a clean file changes nothing.

This has to cover every source file, not only ArchiveSheet: the registry sheet, the password screen, ToolDialog and CheckDialog all get the same treatment in the same pass, so the style is uniform in one step. The formatter's configuration is where these rules live, and it still needs a look to make sure it encodes brace attachment, the empty-function exception, trailing-comment spacing and initializer packing as described. Otherwise a later run would undo the work.

There are edge cases to watch. The clearAttachments() loop has no braces around its body. Re-wrapping the for header must not change what the if belongs to, and it doesn't, because only the range expression moves. Italian message strings such as the duplicate notice must keep their exact text and concatenation. The nested anonymous-namespace helper stem() in this file keeps its body unchanged. Macros like QStringLiteral must not be split.

Since nothing but whitespace and line breaks should move, the check is that the project builds cleanly and behaves identically. A formatting check in the build or review flow should fail on any file that deviates, so the style stays pinned. A pass over the changes that ignores whitespace should show no token differences at all.